Soil descriptions naming two principal soils joined by "and", "/" or a comma are always reported as ambiguous, even when the rules would treat both soils the same way. "SAND and GRAVEL" should read as sand, since gravel is taken as sand. "&" should count as a joiner too. Also, "MADE GROUND: loose brown sand" should read as made ground. Today, common borehole logs like these need manual mapping for no reason.

Today the header comment says two principal soils joined by "and", "e", "or", "ou", "/" or a comma are never guessed and come back Ambiguous. So "SAND/GRAVEL" and "Medium dense sand and gravel" both end up as "two soils". Yet StratumTreatmentTable already maps gravel to the sand code, so these fail only because the reader refuses to look further. My plan is to read each joined soil on its own, map it by its soil code or its stratum row, and accept the description when every choice is the same. The result is the soil among them, so "GRAVEL and SAND" is also sand. That needs the stratum-row lookup, today a private helper in the mapping file, made public as DefaultStratumChoice. "&" joins the list of separators. Soils treated differently stay Ambiguous. That covers "SAND and CLAY", "SAND, GRAVEL and CLAY" and "Peat and sand".

For headings, I mark the made ground, fill, aterro, entulho and topsoil rows in kStrata as headings and carry that flag onto the token. A heading only counts when it stands alone before the first colon. "Clay and made ground: sand" stays two soils, and "CLAY: soft" reads as clay. Tests should pin each of these cases. They should also check that AssignSoil flags a joined result as SoilFromDescription.